The receive checks turn away replies and packets that the Art-Net spec says should be accepted. An ArtPollReply shorter than the point where its MAC address sits is refused, but older protocol revisions end their reply earlier, so those nodes never appear in the list. A ProtVer whose high byte is not zero is logged as "out of range" and dropped, although it only means a later protocol version. Replies of at least 198 bytes should be accepted, and any ProtVer of 14 or above should be acted on. Only truly malformed datagrams should be ignored and logged.

At present, a received ArtPollReply counts as complete only if it reaches the MAC, which takes 207 bytes. Anything shorter is logged as "ArtPollReply too short to hold a MAC address". ProtVer is also checked against an upper bound, so byte-swapped or high-byte values such as 0xFF0E are reported as "ProtVer out of range" for ArtDmx, ArtIpProgReply and the other opcodes. Both checks are stricter than the spec. Older revisions end the reply around Style, at 198 bytes, and a ProtVer of 14 or more in either byte order is simply a newer version. I will drop the upper bound and keep only "below 14" and "shorter than its ProtVer". The reply minimum moves to 198. A reply that stops before the MAC then reads the MAC as all zeros and is told apart by its IP, rather than being refused outright.

In this table of malformed-datagram cases, the two "ProtVer 0xFF0E" rows are no longer malformed, so they go. The cut-reply row moves to 197 bytes, one short of the new minimum, and expects "ArtPollReply shorter than 198 bytes". The other rows stay as they are: ProtVer 13, unrequested ArtIpProgReply, and the 30-byte ArtIpProgReply. The node-page test should add the counterpart: a 200-byte reply is now listed.

The PollReply helper here leaves NumPortsLo at zero. With the parser probably relying on NumPorts to know how many ports a reply describes, a zero count could make the follow-up datagram in each case behave differently from a real node. So I set byte 173 to 4, in line with the other fixture's new numPorts field. The test should show that every malformed datagram still changes nothing and logs its reason, and that the well-formed follow-up is still taken in.